The "add file" menu item wraps every step in an error-suppressing call, including plain assignments to the dialog's title, file name and filter and the read of the chosen file name. Those steps cannot fail, and wrapping them hides intent and could mask real faults. Only the steps that can actually fail should be tolerated.

Today case 0 of mnuAdds_Click sets the common dialog's DialogTitle, FileName and Filter, and reads FileName back, each inside rt::ResumeNext. These are plain property assignments. Wrapping them suggests they can raise errors and makes it harder to see which steps really need protection. ShowOpen, the call that adds the song and the SaveList call are different: they can fail or be cancelled. Those stay wrapped, and SaveList still runs after Cancel. Other files are getting the same cleanup, so this matches that direction.

I make the three assignments direct. I also make file a const initialised from dialog.FileName, rather than a mutable QString filled in by a lambda. The empty check on file still skips AddSongToPlayList, which covers the Cancel path. Behaviour should not change. A test should pin this down: a cancelled dialog adds nothing but still saves the list, and a chosen file is added once with its title taken from the file.